The command line refuses two export options that name the same file, but only when the paths match after being made absolute. Standard output can still be reached under two names, for example "--export-history /dev/stdout --export-answers -" or "-" with /proc/self/fd/1. So can one file reached through a link. In those cases both CSVs are written into one stream and run together. These pairs should be refused with the same "name the same file" usage error.

Today ParseCommandLine checks each pair of non-empty CSV targets by comparing their QFileInfo absoluteFilePath values. That catches "x.csv" against "./x.csv". It cannot see that "-" means standard output, so "-" becomes a relative file name that matches nothing. It also cannot see that /dev/stdout, /proc/self/fd/1 or a symlink lead to the same open file. Comparing names is the wrong test here. What decides the question is the identity of the file behind each name. I want to stat both targets, using fstat on STDOUT_FILENO for "-", and compare st_dev and st_ino. That catches every alias, including hard links. I am not trying to canonicalise paths, because /proc/self/fd/1 and a terminal behind stdout would not resolve to a common path string.

An export target often does not exist yet, and then stat fails. In that case I fall back to the old absolute-path comparison, so "x.csv" against "./x.csv" is still refused before either file is created. "-" is left out of that fallback, because its path form means nothing. Two bare "-" targets should still match through the fstat branch, as long as stdout is open. I'll put this in a small helper, SameTarget, and call it in place of the inline comparison. The empty-value skip stays as it is. Tests should check that "/dev/stdout" with "-" is refused, and that "-" with "/proc/self/fd/1" is refused. They should also check that the existing same-file and "./" cases still give "same file".